Running many parameter sets together over one forcing is faster than running each alone, because their powers overlap. But the arithmetic between the powers still runs one run at a time, with each set holding its own model state. We want the batch to use the processor's vector units for that arithmetic, with one run per lane, so that calibration sweeps run faster. Every run must still give exactly the same bits that a single run gives for its parameter set.

Today ModelBatch keeps a vector of ModelState, one per set, and advanceLanes walks them phase by phase. It loops forEachLane over each phase, calls computeAskedPowers between phases, and then finishes each lane. The powers overlap, but every phase body is scalar code run once per lane, so the vector units sit idle. The data layout is the cause: an array of per-run structs cannot be vectorised across runs. I'll move to a struct-of-arrays block, a LaneState of batchLanes lanes (BatchState), and let each phase be one loop over the lanes. batchLanes moves into the step header next to advanceLanes. I'm raising it to 16, which must be a power of two, because the vector units take 8 doubles at once. ModelBatch then holds a vector of blocks from batchGroups, plus a (block, lane) pair per set. Spare lanes in a block repeat the first set, so they compute harmless values.

Because the runs are now grouped into blocks, the header can no longer return a ModelState for set k. Instead, value(k, &BatchState::member) reads one variable for one set. Callers of state(k) probably need updating. For bit-exactness the clones must avoid fused multiply-adds. A small group should step only through the narrowest power of two of lanes that holds it. Vectorising also brings a subtle edge case. A lane whose evaporation takes all the rain has +0 surface runoff and, alone, skips the unit-hydrograph additions. In the block it adds, and over a negative ordinate that adds -0, which must not change the bits. Tests should pin this, and a NaN lane beside others, across counts such as 2, 4, batchLanes/2+1 and batchLanes.